Rewriting an expression that uses percent more than once, such as "50 + percent(10) + percent(10) >> 2", can recurse until the stack runs out and crashes. The rewrite of such expressions should end and return a result instead of taking the process down.

The rewriter folds constant parts by evaluating them, and percent reads its context from the tree, evaluating its first operand once more. When a rewrite shares a node between two trees, that node names the last tree as its parent. Percent's operands can then lead back to the call itself, and evaluateFunction recurses with no bound. NestedEvaluation already guards substitutions and function blocks against maximumNestedEvaluations, but plain function calls go straight to m_functionEvaluator with nothing counting them.

I don't want to restructure parent links. Instead I'll count function calls nested inside one another with a separate counter and limit. A real tree is at most QVExpression::maximumDepth deep, and percent adds another pass, so a limit of four times that depth leaves legitimate trees untouched. Anything deeper is a circle, and it fails with nestingTooDeep. NestedEvaluation gets an optional limit parameter. A test rewrites several shared-percent expressions, including one odd input, and expects a non-null result from expressionByRewritingExpression.